When a dialog opens with a combo box whose current text is too long, the box widens the dialog so the text shows whole. But the dialog then no longer opens centred on the window that owns it. Dialogs should still open centred on their owner. A box that first appears inside a window already on screen should keep widening that window straight away.

Today `ElidingComboBox::showEvent` acts once, the first time the box shows. If `sizeHint().width()` is more than the box's width and the box is not its own window, it resizes `window()` by the shortfall right there. A box usually first shows along with its window, while that window is still being shown. Resizing it at that point has the window placed before it is on screen, and a dialog placed that way is no longer centred on its owner. So the resize has to wait until the window has actually shown, but only in that case.

I check `window()->windowHandle()` and whether it `isVisible()`. If the window is already on screen, I resize at once as before. Otherwise I install a small event filter on the window, parented to it. On the window's `QEvent::Show` it applies the widening and then `deleteLater()`s itself. Parenting the filter to the window means it goes away with the window even if the window never shows. The `opened_` exchange still keeps all of this to a single run.

A test should open a dialog holding a box whose text is too long. It should check that the text is not cut where the screen has room, and that the dialog opens centred on its owner. The test helpers changing alongside probably already cover the cut-text half.